On a page with a grid, if I double-click a cell, type something, and then click another page's tab without pressing Enter or clicking elsewhere in the grid, what I typed is lost. The setup page's command grid is one example. The page switch should keep the text, just as leaving the cell any other way would. Otherwise the setup quietly misses the edit, and I may save or run with the old value without noticing.

Today the main window's `currentChanged` handler only calls `model_.SetActivePage(index)`. A cell editor that is still open on the page being left is never told to commit. Clicking a tab probably does not take focus away from the editor in a way that commits it. The editor just disappears with its page, and the model never gets the text. So the page change itself must flush the editor first.

The way I plan to fix it is a helper that walks the item views under a page. For each view it takes the index widget on the current index, since our grids only open an editor there. It then emits the delegate's `commitData` and `closeEditor`, skipping views with no editor, a hidden editor or no delegate. This is more general than wiring each grid by hand, and it reuses the normal commit path rather than copying the editor text into the model myself. The page change should probably run this on the outgoing page before switching, and I still need to check where in `SetActivePage` that hook fits. A committed value can fail, for example a cell the row format cannot hold. So I will wrap the `currentChanged` handler in `GuardedAction`, so an operator error shows as usual instead of escaping from a Qt signal.

The test should use real input. It shows the window, clicks tab 1 and checks that `ActivePage()` is 1. It then clicks and double-clicks cell (2,3) of `sgComView`, asserts that an editor exists, and sends the text "灯" as a key event with no key code. After clicking tab 2 it expects `ActivePage()` to be 2 and `Setup().sgCom().Cell(3, 2)` to equal "灯". This needs the QTest and SetupPageWidget headers.